The map window freezes the whole editor while Graphviz lays out a map. A scenario whose roads lead anywhere can keep dot busy for minutes, even well under the 1,000 situations at which the whole scenario is still drawn, and saving the map as SVG can hang the same way. The map should never lock the editor for long. A map that takes too long should fall back to something smaller and tell the author why. Saving should fail with a clear message rather than hang. While a layout runs, the cursor should show that the editor is busy.

Today `relayout` clears `layout_`, draws the empty scene, then calls `layoutMap(*scenario_, request_)` synchronously and draws the result. `saveSvg` calls `toSvg` the same way. Nothing bounds how long either call takes. The only guard is the size rule in `MapRequest::defaultScope`: the whole scenario up to 1,000 situations, else a neighbourhood. The trouble comes from the shape of the graph, not its size. A densely connected scenario under that limit can still make dot run for minutes, and the UI thread waits all that time.

Dot cannot be stopped from inside the process once it starts, so I want each layout run in a child process that can be killed at a deadline. Per the header, that is what `layoutMapWithin` and `toSvgWithin` are meant to do. They return an empty optional when time runs out. If they are not yet in the layout module, they still need writing there. A worker thread would not help: it cannot cancel dot either. Lowering the 1,000 threshold would punish every well-behaved scenario and still miss dense small ones. The deadlines go into a `MapDeadlines` struct so tests can shrink them through `setDeadlines`.

Recovery works in two steps. If the whole map runs out of `deadlines_.whole`, I set `wholeTooSlow_` and switch `request_.scope` to `Neighbourhood`. Because the scope itself changes, later relayouts stay on neighbourhoods until `showScenario` resets things. A neighbourhood that runs out of `deadlines_.neighbourhood` is tried again with `nodeLimit` halved, never below `SmallestNeighbourhood` (25). If it fails at 25, an `AppError` is thrown. The lowered limit stays in `request_`, so the author's next step does not sit through the same time-outs again. `showScenario` therefore has to put `nodeLimit` back to `DefaultNodeLimit` and clear `wholeTooSlow_`, just as it already resets scope and current.

The info line must tell these cases apart. "Tylko najbliższe" alone means the default limit cut off farther situations. When the limit was lowered by time-outs, the text has to say that more would take too long. When the whole map gave up, the text says so before describing the neighbourhood. `stepsLabel` and `steps` visibility is decided only after the possible fallback, so the step control appears when the window has switched to a neighbourhood.

Ordering matters for failure. I move the clearing of `layout_`, the empty `draw()` and `info->clear()` ahead of any layout. If `layoutNeighbourhood` throws, the map and text are then already empty, which matches the documented "a layout that fails leaves the map empty". Probably `showScenario`'s error handling turns the throw into the error box, but that should be checked. The wait cursor comes from a small RAII `BusyCursor`, so `restoreOverrideCursor` runs even on a throw. In `saveSvg`, the cursor is scoped to the layout only, and a time-out throws with the path named and nothing written. `savePng` still needs a look to see whether it lays out on its own.

Tests should set tiny deadlines and check several things. A whole map that times out ends up as a neighbourhood, and the info text says so. A neighbourhood that keeps timing out halves its limit down to 25 and then raises the error, leaving an empty map. The lowered limit survives the next relayout but is reset by a new `showScenario`. An SVG save that times out leaves no file. The override cursor is gone after every path.